Every team push reads the server's digests and compares the whole journal, even when nothing has changed since the last push. Large journals make each timed push slow. Pushes should cover only entries newer than the last successful push. A full comparison should still happen when needed, at least daily, and on demand with a `verify` option.

Today `push` always calls `readDigests` and then `pushEntries` starting from id 0, so every run walks the whole journal against the server. The push record already keeps `pushedThrough`, but only as a report. I want `PushResult` to carry the journal id it pushed under and whether it compared everything. That lets the caller store both alongside `pushedThrough`, plus the time of the last full comparison. The caller also takes `lastId` as the new `pushedThrough` outright rather than the max. A shorter push under a new journal id would otherwise leave a stale high mark.

A full comparison stays necessary in several cases: when asked, when the journal id differs from the remembered one, after a restore, when `pushedThrough` is missing, and when the last verification is older than a day, unparsable, or in the future. A daily check still catches notes edited by hand after their push. On the incremental path, `alreadyThere` should count the entries at or below the mark, minus those reported as unstorable. A test should pin down two things. First, a second push reads only new entries. Second, changing the journal id or passing `verify` forces the comparison.